The cold-start timing hook can only stop at the first frame shown, or the first frame after a given log line. Often that frame is not the one that matters, for example a placeholder drawn before the real page. I want a way to choose which frame after that point ends the measurement, for both programs of a comparison alike. The first frame should stay the default.

Today stopAfterFrame returns early while the wanted line, if there is one, has not been seen. On the first frame after that it reads the clock, reports the time since COLD_START_T0_NS and ends the program. There is no way to say "the third frame after the line". I'll read a count from a COLD_START_FRAME environment variable, caching it in a static the same way wantedLine caches its variable. The count turns into a number of frames to let pass, n − 1 when n is above 1 and otherwise 0. That way unset, empty, zero, negative or garbage input all mean the first frame, since atoi returns 0 for garbage.

The counter of passed frames lives in stopAfterFrame and only grows once lineWasSeen is true. So frames drawn before the line don't count, which keeps the meaning "n-th frame after the line". The header comment needs to describe the new variable. A test should check that n = 1 and unset give the same frame as before. It should also check that n = 3 stops exactly on the third frame after the line.